Every window that CreateWindowFromNib builds comes out as a document window, so a nib can't describe a palette or tool panel that floats above documents. A nib's window should be able to ask for the floating class through its widget, with document windows staying the default.

Today CreateWindowFromNib sizes the content widget and always calls CreateNewWindow with kDocumentWindowClass and kWindowCloseBoxAttribute. The nib has no way to pick another class. The header already documents that nib widgets carry properties such as "showsMenuBar", so a widget property is the natural place to carry the class too. I'll read a "windowClass" string property and choose kFloatingWindowClass only when it equals "floating". Any other value, or a missing property, keeps the document class. That keeps existing nibs unchanged and avoids building a full name-to-class table that nothing needs yet. The close box attribute and the error path, which deletes content when creation fails, stay as they are.

The header comment for CreateWindowFromNib has to mention the floating case. A test should load a nib whose widget sets windowClass to "floating" and check that the resulting window's class is floating. It should also check that an unset or unrelated value still gives a document window.